The JPEG encoder's error messages are fixed English strings built by concatenation. Users of other languages see them untranslated, while the rest of the program's messages are being made translatable. These two messages should go through the same translated-text mechanism, keyed and with placeholders, so they can be localized.

The encoder reports errors in two places. The libjpeg error path reached through setjmp builds "JPEG encoding error: " with std::string concatenation plus err.text. EncodeJpeg rejects unusable input with the literal "There is no picture to encode." The neighbouring image-saving, frame-decoding and picture-reading code now goes through UiText, which takes a numeric id, the English text, and positional arguments such as %1. I follow the same pattern here and give these messages the next free ids, 9594 and 9595, which follow the JPEG 2000 ones. Putting err.text in as %1, instead of appending it, lets a translation move the library's detail wherever its grammar needs it.

The setjmp block must hold no object whose destructor a jump would skip. Calling UiText only after the jump has landed keeps to that. I need to include platform/UiText.h. A test should check that the messages come back unchanged in English under the default language.